In the find dialog, if a search fails because the server rejects the query (for example, the filter names a field that does not exist), the OK button can stay enabled from the previous search. The user could then confirm a result that is no longer shown. After a refused search, no row should be left and OK should be disabled.

Right now the dialog enables or disables OK only in response to the query opening, through DataSetAfterOpen. A new search closes the previous result before it reopens the query. If the server rejects the statement, the open never completes and DataSetAfterOpen never runs, so OK keeps whatever state the last successful search left it in. I could reset the button inside Search() before running the query. But the close of the query is the actual moment the old rows disappear, so hooking SetAfterClose to disable m_okButton keeps the button tied to the data set's state, whichever path closes it. A successful open will probably enable it again through the existing after-open handling, though I should confirm that.

For the test, I extend searchErrors in TestFindDlg. I set a filter on Seccionamento.Inexistente with a value that passes validation, then check three things: the error raised names "Inexistente", the grid's model has zero rows, and OkButton is disabled. The existing checks on the combo boxes that follow should still run unchanged.